When the project-folder lock cannot tell whether a compute program is still running, the messages about a reconstruction left alone, and the question asking whether to delete or rerun it, put the lock's reason in parentheses inside the Chinese sentence. That reason can be long, since it names the lock file and what is in its way, so the sentence becomes hard to read. The reason should follow on its own line after the message. The same applies to the dense-run lock messages.

Right now StillRunningText takes the reason string. When it is non-empty, it writes "无法得知计算程序是否仍在此工程文件夹中运行（reason）". ReconInUseText and ReconMaybeInUseQuestion then build the rest of the sentence around that clause. The reason is probably about to name the lock file and the obstacle, not just something like "No locks available", so a parenthesised insert breaks up the sentence badly. I'll have StillRunningText take only whether the lock was unknown. A small helper will append "\n" plus the reason when the reason is non-empty. An empty reason has to stay exactly as today, with no trailing newline, and it still means "the engine is running here".

I'm not moving the parentheses or shortening them, because only a separate line reads cleanly for a long reason. DecideDenseRunLock needs the same reshaping. Its kNoLockFile text can stop building the lock-file path itself, since the reason will carry that. The engine-folder test should take its expected reason from ProjectFolderLock::Probe and stop hard-coding strerror(ELOOP). In this test file, I'll pin the full text for both the delete and run-again cases, with the reason after a newline. I'll also keep the empty-reason case, which ends with no newline.